Removing a cache whose folders are read-only fails today. Go's module cache leaves its folders at 0555, and some trees contain folders at 0000, so the removal stops partway and reports an error. Users who run `rm -rf` on such a tree expect it to go. This should work for folders we own, while folders owned by anyone else keep their mode and still cause the removal to fail. Separately, a removal that a stopped process left half done remains on disk under our private staging name. Those leftovers should be finished later, and only when the process that owned them has ended.

Right now empty_folder_on takes an open folder descriptor, runs fdopendir on it and removes its entries depth first. That breaks on a 0555 folder. Opening and reading it works, but every unlink inside it fails with EACCES because the folder has no write bit. A 0000 folder is worse: the openat that would hand us a descriptor fails outright. The removal then reports the first error, and the tree stays.

My plan is to give rights back only to folders we own, and only through a descriptor of that exact folder. own_folder_writable does an fstat on the descriptor. If the folder is ours and lacks full owner rights, it adds S_IRWXU with fchmod before emptying. For a folder we cannot even open, open_folder_to_empty takes an O_PATH, O_NOFOLLOW descriptor, checks the owner against geteuid, chmods through /proc/self/fd/N, and then opens the folder for real. A chmod by path would be simpler, but it could land on whatever sits at that name by then, so it would undo the point of the pinned walk. Folders owned by other users stay as they are. Their entries remain and the removal fails, which is what the comment promises.

The test needs to cover the awkward combinations. These are a 0555 module folder holding a file, a 0000 folder nested under an ordinary one, and the pinned item itself at 0555, because the top folder gets the same treatment. After the removal the item must be gone and the root empty. Root ignores folder modes, so the test skips under euid 0. An end-to-end script already runs this case as uid 65534.

The second half covers leftovers from an interrupted removal. Staged trees probably carry a name made of a dot prefix, the pid and a counter. I want a strict name check: a leading dot, the exact prefix, a decimal pid of bounded length, a dash, and a decimal counter. That rejects a negative pid, a missing counter, a trailing dash, stray letters, a missing dot and a ten-digit pid. It accepts a pid as large as 4194303. A folder that merely starts with the prefix, such as one ending in "x", is not ours and must stay.

Liveness matters just as much. A tree staged by a running process, including our own pid, is still being removed and must not be touched. To get a pid that surely ended, the test forks a child that exits at once and reaps it. Pid reuse could in principle make an ended pid look alive again, but that only delays cleanup. The finishing routine should return how many leftovers it removed. The test expects two, a deep folder and a plain file, and expects the running tree, an ordinary cache folder and the look-alike name to stay. The test also needs sys/wait.h. The executor and history changes that begin a row as interrupted before deleting belong with this, but they are covered by their own tests.